This test file has drifted from its purpose. Besides its about-box and link-opening checks, it holds two tests about main-window lifecycle: minimising when no system tray exists, and closing the main window ending the program. It also includes a header nothing uses. The file should cover only its own concern, with window-lifecycle behaviour still tested, so the suite stays easy to navigate and trim.

Two tests here are not about the about box or opening links. WithoutATrayMinimiseKeepsTheWindow asserts that the offscreen platform reports no system tray, that backend.trayIcon() is null, and that clicking cmdMin leaves the form in ui::vbMinimized with its QWidget minimised but still visible. ClosingTheMainWindowEndsTheProgram closes the top-level window, expects app.running() to turn false, and after settle() expects the QPointer to be null. The second test tears down the application and the main window mid-test. That probably sits awkwardly with a fixture whose other tests assume a live main() for their whole run. Both belong with window-lifecycle coverage, and I still need to check where that lives so they keep running rather than vanish.

I am taking these two tests out of this file rather than rewriting them here. Their assertions stay valid; only their location is wrong. I also want to drop the QFile include. Nothing in the shown tests uses it, but I need to confirm that across the whole file before removing it. Wherever the tests end up, they must keep the same checks: the tray-less minimise keeps the window visible, and closing the window stops the program and destroys the widget. They should live in a fixture whose teardown tolerates the application having already stopped.